When an install commits but an old version cannot be deleted yet (a running program has it mapped, or a scanner holds it), the setup asks the system to delete that path, or an emptied side folder, at the next restart. By then the path can lead somewhere else: another account could put a link on the way, and the system would delete whatever the link points to. Nothing should ever be left to a system restart by path. Leftovers should stay recorded in the install's journal. The next setup start should delete exactly those old versions and do nothing else.

Today `DeleteOld` clears the read-only attribute and tries the delete twice, for a scanner that looks at the file. If both tries fail it returns `DeleteAtRestart(path)`. `LetSidesGo` does the same with side folders: it closes each held folder, tries `FolderRemove` twice, and on failure calls `DeleteAtRestart`. In `TransactionUndoFiles`, a side file that won't delete is also handed to `DeleteAtRestart`, and only if that fails is it noted as an undo failure. `TransactionFinish` returns nothing and marks every placed file `TX_FINISHED`, whether its old version went or not. So the journal never learns that anything stayed behind.

The trouble is that a restart deletion is resolved by path much later. The comments call it "harmless whenever that comes", but it isn't. Between now and the restart, another account can replace part of that path with a link, and the system then deletes whatever the link leads to. So every `DeleteAtRestart` call goes. What can't go now has to stay under the setup's own bookkeeping, which means the journal, and the next setup start deals with it.

`DeleteOld` now keeps the two attempts but then reports `!FileOrFolderExists(path)`. `LetSidesGo` returns a bool. A folder counts as not gone only when removal fails for a reason other than `ERROR_CODE_FOLDER_NOT_EMPTY`. A folder that still has files in it is not this function's business: if it holds an old version of the install's, that file has its own record; anything else in it is another account's, and no start should wait on it. An empty folder that a scanner briefly holds does keep the journal. `TransactionFinish` leaves a file at `TX_NEW_PLACED` when its old version survives, so the journal still shows it as pending, and returns false. `TransactionRemoveSides` passes the bool through. In undo, a side file that can't go now becomes a noted failure, so the journal stays and the next try deletes it.

The next start needs a way to finish a journal whose install completed, without rolling forward and re-registering everything. I'm adding `TransactionTidy` for a journal marked finished. It must not simply delete whatever sits at a side name, because something else may have taken that name since. It only looks at files that existed before and were not moved, were touched, have a known identity, have their side folder held, and have an `.old` path that still exists. `TransactionKnowsFile` then decides. An untold answer keeps the journal without deleting. A known old version gets `DeleteOld`, and the journal is kept if that fails. Everything else is left alone.

Beyond this file, the journal reader needs a finished ('D') record, accepted only after a commit and not after an abort, and an abort after finished has to be ignored. Journal names need a number, so a later install into the same folder takes the next name while a leftover journal still exists. The header comments for `TransactionFinish` change to match. The test fixture's `NextStart` drops the simulated system restart and calls `JournalFinished` with the leftovers instead of `JournalDelete`. The existing test that called `disk.Restart()` loses that call. Callers of `TransactionFinish` still need a look to decide what to do with its result.

A test should map `App.exe` through the in-memory files, then check four things. The install still returns 0. The journal exists. The side folder holds exactly one file with the old app's data. The next start deletes that file and nothing is rolled forward or registered again. It should also check that a second install takes the numbered journal name. On Windows the test is skipped, since only the in-memory files stand in for a mapped image.